The sync settings dialog talks to the device synchronously. Its opening read, its Read button and its Apply all wait on the exchange and keep the window frozen meanwhile. When the device is slow or absent, the operator cannot even close the dialog. The dialog should appear at once and stay responsive during every exchange, with the close box usable. A reply that arrives after the dialog is gone must do nothing.

Today showEvent calls m_settings.Open(m_preselect) on first show. OnRead calls m_settings.Read(), and OnApply calls m_settings.Apply(index, choices). Each of these probably performs the GYNC or SYNC exchange inline on the GUI thread. I want each exchange to go through the link's call queue via CallLinkFromWindow instead, with the reply handled back in the dialog. That means the dialog needs a CCommunicateManager reference passed into its constructor. It also needs a LinkCallReceiver to own the pending calls. I declare that receiver as the last member, so it is destroyed first and no reply can land on members that are already gone. WallSyncSettings has to split each synchronous step into before and after halves: Choose then Applied, Opened taking the reply, Read taking the reply. A cancelled reply becomes nullopt.

For the opening read I add a CReadingGate and expose it through Gate(), null until the dialog has been shown. Tests and callers can then wait for the initial combo selection instead of assuming it is already set. I mirror the pattern the splice dialog is adopting. Every caller constructing CDialogSynSet needs updating for the new link argument. Tests should check three things. The mode index is set only after the gate arrives. A refused choice shows its message and sends nothing. A cancelled read is treated as no reply, not as a crash.